varnelo-cli only resizes. Anyone who wants to turn a batch of pictures into another format, such as JPG to BMP, has to open the window and do it there, which does not work for scripts or large folders. The command-line tool should gain a `convert` command. It takes one of the conversion modes offered in the menu (for example `jpg2bmp`), an `--out` folder and the files. Each converted picture should keep its source's name with the new extension. It must never silently replace an existing file of that name unless `--replace` is given.

Today `main` parses the options, returns early for help and version, and falls through only for `Command::Resize`. It then calls `cli::RunBatch` with `options.files`, the whole `options.destination` and a lambda that always calls `resize::ResizeJpegFile`. The batch runner therefore decides the destination name itself from the `Destination`. That name is the source's own name, over the source or in a folder, and it cannot be right for a conversion, where the extension changes according to the mode.

I will change `RunBatch` so that it takes a function from source to destination path instead of the `Destination`. Resize passes `cli::DestinationFor` and convert passes `cli::ConvertedName` with the chosen mode. This keeps the runner ignorant of commands, and its progress, summary and interrupt handling stay shared. I prefer that to giving the runner a second code path for conversion. The picture job becomes one of two small factories, `ResizeJob` and `ConvertJob`, rather than one lambda branching on the command inside every call. `ResizeJob` captures `options` and `quality` by reference, `ConvertJob` only `options`. That holds because both locals in `main` outlive the call to `RunBatch`. `RunBatch` itself, its header and its callers still need updating.

The replace rule lives in the convert job, per file, because a destination can appear between parsing and running. I check with `symlink_status` rather than `exists`, so that a dangling link of that name also counts as present and is not written through. I pass an `error_code` so that the check does not throw. A status that cannot be read probably comes back as something other than `not_found` and is then refused, which errs toward keeping files. The refusal is a `platform::Exception` with the path, so the runner counts it as a failed picture and not a crash. The PNG format has to be registered once at the start of `main`, before any command runs, so that loading and saving PNG can find it. The parser side adds `Command::Convert`, the mode table and an `--out` that is mandatory for convert, and reuses the existing folder check.

Tests should pin down several things. The destination name replaces only from the last dot and joins the `--out` folder. An existing destination, including a dangling link, is left untouched and reported without `--replace`, and is replaced with it. Unknown modes and a missing `--out` are refused before any picture is touched. Resize still writes to the same places as before.